When another process holds the shared directory file's write lock, a writer in this process waits for it while holding the in-process exclusive lock. Every reader in the process stalls behind it, even though the in-memory directory it reads is fine to serve. Readers should keep working while a local writer waits for the file. Writers should still be strictly one at a time, and once they hold the file they should be current with everything committed. Readers should still catch up with commits from other processes, and from this one, when the file changes.

Today `WriteHold` takes `mutex_` exclusively and then calls `Store::beginWrite`. That calls `db_->begin()`, which can wait on another process's write lock, and then `refresh()`. All of it runs on the single connection `db_`. Readers use the same connection for `stale()` under a shared hold and for `refresh()` under an exclusive one. Because of that, the in-process lock has to be held across the whole wait. Otherwise a reader's `dataVersion()` or `changesSince()` query would land on the connection while the writer is waiting on it or has a write transaction open.

The order should flip: first wait for the file, then take the in-process lock. That only works if readers stop sharing the writer's connection. So `Store` gets a second connection, `reader_`. `stale()`, `refresh()` and the initial load go through it, and `dataVersion_` tracks its data_version. Since our own writer commits through a different connection, the reader's data_version should also move on our own commits, so "another process" becomes "anyone". `beginWrite` splits into `lockFile()`, which is just the file's begin, and `catchUpToWrite()`, which runs under the exclusive hold and rolls back on failure. The diff-applying half of `refresh()` becomes `catchUp(Database&)`, and `reload` also takes the connection, so the writer catches up on its own transaction's view. I keep `dataVersion_` out of `catchUp` and only set it from the reader side. Otherwise the writer's path would leave it pointing at the wrong connection. Several threads can now touch the connections at once, so I open with `SQLITE_OPEN_FULLMUTEX`. Two local writers must not both sit in `begin()` on `db_`, so a plain `writers_` mutex, held first, serialises them without involving readers.

For edge cases: if `lockFile` fails, `mutex_` is not taken, and `failure_` is set the same way as when catching up fails. The destructor and `endWrite` still need a look to confirm they handle a hold that never took `lock_` or a file transaction. `open()` must clear both connections when either fails. `Dsa::open` calls the two steps in sequence and needs no in-process lock at that point.

A test should hold the file's write lock from another process and check that reads in this process still complete. Once the lock is released, the waiting writer should see that process's commits. After a local write, a reader should find the store stale and refresh cleanly.